When many graphics in a row get no MiniPix file for the same reason, vantrel prints one line per graphic on standard error. A library with a run of empty or unlettered names, or a .NAM file that ends early, can flood the screen with near-identical notes. Graphics one after another that get no MiniPix file for the same reason should be said in one note ("graphics 6 to 9 get no MiniPix file: …"). Graphics past the last name should be said in one note too. Every note should still appear in order with the other messages and errors.

Today, when a graphic gets no MiniPix file, `directory_destination` prints a note for it straight away. `minipix_unnamed` calls one of `say_minipix_page_name`, `say_minipix_name_empty` or `say_minipix_name_unlettered`. `put_minipix` calls `say_minipix_device_name` or `say_minipix_directory_in_the_way`. Each call names a single graphic, so a run of bad names costs one line per graphic. The messages module is changing to a single `say_no_minipix` that takes a first and last graphic and a `no_minipix_reason`, plus `say_names_ended` for graphics with no name record. So the destination has to stop saying things at once and start collecting them.

My plan is to hold the note back instead of printing it. A small held record keeps the reason, the name it gives, and the first and last graphic. `hold_no_minipix` extends the held run only under three conditions: the reason matches, the new graphic is exactly `last + 1`, and the given name is the same string. Otherwise it first says what is held and then starts a new run. Comparing the given name matters for page names, device names and directories in the way. "graphics 6 to 9 … its name gives CON" would be wrong if graphic 8 gave another name. For the empty and unlettered reasons I pass "" so those always merge. The given name is copied into a fixed buffer of `name_record_size`. `snprintf` keeps it terminated even if a name fills it.

Held notes must not come out of order. Anything else the destination says has to flush the held note first. That covers every `console_report_in` error, the "is a file of the library being read" note in `check_place`, the replaced note in `note_made`, and `finish`. So I add a `say_held` and call it in each of those places. There is a catch with errors. Printing the held note may set errno, so every report site must save errno before calling `say_held`. Two sites passed `errno` directly: the commit failure in `write_and_commit` and the `place_check::directory` case in `open_page`. The temp-creation failures in `open_page` and `put_minipix` did the same. All of these now read it into a local first. The `directory` case needs its own braces for that local.

For the names that run out, the walker calls a new `names_ended`, which flushes the held note and records the current graphic. The walker gives no per-graphic note after the last name. So the range only closes when something else is said or the run finishes, ending at `graphic_`, the graphic drawn last. That is right if the walk stops on a failure, because the note covers only graphics actually reached. `names_ended_at_` being zero means nothing is pending, which works because graphics count from 1.

The other choice would be to keep a log of every skipped graphic and group them at the end. That would lose the order against errors and replacement notes, and it needs storage that grows with the library. Holding just one run keeps memory fixed and output in order. `names_ended` and `say_held` are overrides, so the base destination interface and the walker that drives it need matching changes. That is probably where `names_ended` gets its call. I still need to check that every path that ends a walk reaches `finish` or a report.

Tests should cover these cases:
- A single skipped graphic still reads "graphic 6 gets".
- Two in a row read "graphics 6 and 7 get".
- Four read "6 to 9".
- Alternating reasons split into separate notes.
- Same reason with a gap splits.
- Page names that differ split.
- A failure partway through prints the held note before the error, with the right errno text.
- A replaced note stays after the held note.
- A .NAM file holding 3 names for 20 graphics gives one "graphics 4 to 20" note.